When worldsim cannot listen on the universe port, it prints only "worldsim: cannot listen on ADDRESS:PORT" and hides the reason. The message should also say why the listen failed, such as the port already being in use, so the user can fix it without guessing.

Today sim_server_start calls tcp_listen and only checks whether the result is nonzero. It throws away the value and writes a fixed message naming options.bind and options.universe_port. tcp_listen probably returns a socket error number, 10000 and up, as mapped by socket_error_number. So the reason already exists and is just being dropped. I'll capture it in an if-with-initializer so the value stays scoped to the failure branch. Then I'll turn it into text with socket_error_words, a lookup declared beside socket_error_number.

That lookup can return null for numbers it has no words for. In that case I'll append "error N" with the raw number, so the message is never empty or garbled. The rest of the message stays the same and the reason follows after ": ". The universe_listener argument and the bound port handling are unchanged. A test should occupy a port, start the server on it, and check that the error carries the reason words, or the numeric fallback when no words exist.